Links a page asks to open are not checked in one common place. The settings page filters them before opening, but other pages may not. A link that is refused opens nothing and gives the user no feedback. The agency page builds its own mailto:/tel: addresses. Every page's links should pass the same web-link check, and a refused link should show the user why. Typed addresses and numbers should keep opening with the desktop's mail and phone handlers.

Today PaginaNativa::abrirEnlace hands any URL to Navegador::abrir. If nothing opens it, the method remembers the URL and shows it so the user can copy it. It checks nothing itself. AjustesModelo::abrir calls Navegador::enlaceRechazado before calling it and silently drops a rejected link. Each caller has to remember that check, and the user who clicked sees no response. I'm moving the check into abrirEnlace. A rejected link calls window.sorveniaEnlaces.rechazado with the reason, but only when a view exists, and returns false. An accepted link goes through a private abrirAceptado, which keeps the existing open-or-offer-copy behaviour. AjustesModelo::abrir then just forwards the URL.

The catch is the agency page. Its abrirCon percent-encodes typed text into mailto:/tel: links and sends them through abrirEnlace. The web-only check would now reject those links. So the encoding moves into a public abrirContacto(Contacto, text). It still escapes with g_uri_escape_string, leaving unreserved characters and "!$&'()*+,;=" unescaped, returns false for empty text, and calls abrirAceptado directly. The encoding, not the web check, keeps the text as the user part. Agency callers still need updating.

Tests swap in a recording opener. They should cover accepted http(s) links, including an uppercase scheme. They should reject file:, javascript:, mailto:, an RTL-override character, a newline, and the empty string, with nothing reaching the opener. They should also check exact encoded contacts, such as "mailto:ana%40ana.example", and that empty text opens nothing.